When a JPEG declares huge dimensions in its header, opening it can make a decoder allocate memory for the whole picture before any size limit is applied. Oversized JPEGs should be turned away by the normal picture-size limit first, so memory is never committed for them.

In DecodePicture, TGA files are handled first and anything that is not a JPEG goes to DecodeWithPlatform. JPEG bytes go straight to the decoders, which run alongside the damage check. Some decoders reserve memory for the full image as soon as they open the file. That means a size limit checked only after decoding comes too late for a JPEG whose frame header declares enormous dimensions. The cheapest fix is to read the frame header myself with ReadJpegFrame and pass X and Y to CheckPictureSize before any decoder starts. I am not adding a second limit inside each decoder, because that would mean one check per decoder. CheckPictureSize presumably throws on oversize pictures; that still needs confirming, and it should throw the same error the decoded path gives.

There are edge cases. A zero dimension (Y can be zero when it is defined later by a DNL marker) is skipped rather than rejected. If no frame header can be parsed, ReadJpegFrame throws std::invalid_argument. I swallow that so the existing damage check and the decoders report the problem as they do today. Tests should pin down three things: a tiny JPEG whose header claims oversize dimensions is rejected by the size check without a decoder running; a header-less JPEG fails with the same error as before; and a zero-height frame still decodes.